Each benchmark that wraps the serial port to measure something has to re-forward the whole qrd::ISerialPort interface by hand. That happens even when it only cares about reads or timeouts. Two benchmarks carry nearly identical pass-through boilerplate, and every new port method has to be threaded through each one. The shared benchmark support should provide a pass-through port, so each measuring port states only what it measures.

Today the measuring ports derive straight from qrd::ISerialPort. One is CMeasuringPort, which counts bytes, wire time and boots. The other is the CPort that times empty reads while draining. Each holds its own unique_ptr to the inner port and writes out every virtual: GetLineSettings, SetLineSettings, FlushOutput, GetTimeouts, SetTimeouts, Purge, Read, Write and WaitReadable. Most of those are one-line pass-throughs. The real logic is a few overrides buried among them, and any interface change must be repeated in each copy.

I'll put a forwarding port in the shared benchmark header, next to the pausing clock and the silent progress bar, and update the file's opening comment to match. It takes ownership of the inner port and forwards all nine calls. Measuring ports then derive from it, override only what they observe, and call the base version to reach the inner port. A macro or a template mixin would also cut the repetition, but a plain base class is simpler to read. The header needs memory, span, utility and the serial port header for this.

The two existing ports move onto the new base. They drop their own inner pointer and the one-line forwards, and swap their inner-pointer calls for CForwardingPort:: calls. Their behaviour should stay the same: each override still does its bookkeeping around the forwarded call in the same order. For example, m_draining is still set before Purge and cleared before Write. A test should confirm that every method reaches the inner port with its arguments and result intact, and that the measured figures match what they were before.